The fake memory backend used in our page-protection tests records calls and simulates protect failures, but it cannot tell us which pages were left unrestored when a protect call meant to hand back the original protection fails. Tests need that information to check that a failed restore is noticed and reported for the right page, not silently lost.

Right now the fake's protect override logs each call, throws std::bad_alloc when the call number equals throwingProtect, and returns false when the number is in failingProtects, without recording anything more. A test can check the call log, but it cannot easily answer which pages were meant to get their protection back and didn't. Calls that request lwf::pageExecuteReadWrite are the ones that open a page for writing. Any other requested protection is presumably giving back a previous value. So when a configured failure hits such a call, I push the address, cast to uintptr_t, onto a new vector, refusedRestores. The pages map stays untouched on failure, as it already is, since the early return comes before the emplace.

I use a vector rather than a set so that order and repeats stay visible; a page whose restore is refused twice should show up twice. The throwing path deliberately does not record anything, because a throw is a different failure mode. Tests that use this should check that after a failed restore, the code under test reports exactly the pages in refusedRestores.